Method names are kept in hand-written lists that must stay in step with the method enum and with each other. Adding a feature means editing several parallel lists, and they can drift apart. The name table should instead follow the feature rows automatically, in the same order as the enum.

Right now kMethodNames is a literal array of twenty strings, from "TMnew" through "TMmakefile". It has to match TMethodName entry for entry, because methodName indexes it by the enum's integer value. The enum and kMethodCount are moving to be generated from KELVARN_FEATURES. If this array stays hand-written, its order becomes wrong straight away: the first method now comes from show's row, not new's. The std::array size could also disagree with kMethodCount. So I expand the same feature rows here. For each row, KELVARN_FOR_EACH_IN walks its methods and stringizes each as "TM" #method, mirroring the TM##method enumerator. Order and count then match by construction. I undefine the helper macros right after so they don't leak.

The test should check that index 0 is TMshow and kMethodCount-1 is TMdelete. It should check that TMaddlist still shows as "TMaddlist", and that kMethodCount and -1 both throw. methodFromIndex's bound should be worth a look, in case it still hard-codes 19 or 20.